The panel cannot show what a pending setup change would send to the instrument before it is applied. Add POST /api/preview: it takes the same body as POST /api/setup and returns the planned steps, how long they take and a text summary. It must change nothing and send nothing.

Today ApplySetupJson takes a body, checks its nesting depth and parses it. It collects the assignments, pulls out Active, and then applies everything through SetProps under a TUpdateCounter. Nothing can ask what the request would do without doing it. I give ApplySetupJson a previewOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the function returns after planning on a copy and never calls SetProps. I add TPanelApi::PostPreview beside PostSetup. The header comment says it returns the plan and changes nothing. The alternative is to write a second parser for preview, but then preview and setup could judge the same body differently. One parser avoids that.

The preview branch works on a copy through PreviewProps and turns the plan into JSON. It maps unknown-property, bad-value and refused errors to the same 400 and 422 replies that setup gives. Force has to be honoured there as well as in setup. A route for /api/preview is needed too. A test should show that preview sends no frames and that durationMs matches the steps.